Choosing the partner game in the main menu does nothing today except re-speak the menu item, because the partner game was never wired in. Selecting it should start the connection check and lead into partner play, so players can actually reach a partner game.

Right now PartnerItem only calls PlayMainMenuItem, so the player stays in the main menu and hears the item again. The comment above it explains why: the partner game was treated like an entry whose clips failed to load. With a connection check and a lobby now available, that comment and behaviour go away. PartnerItem should set GameState to StateConnectionCheck and call ConnectionCheckEnter. If entering fails, it restores StateMainMenu and speaks the item again, which keeps the old fallback for the failure case. On success it stops the menu music.

I set the state before calling enter, not after. That way anything the check does during entry already sees the new state, and I only roll it back on failure. The dispatchers also have to route StateConnectionCheck to ConnectionCheckKey, and StateLobby to LobbyKey and LobbyTick, so the new screens receive input. Tests should check three things: a failed ConnectionCheckEnter leaves the state at StateMainMenu and replays the item, a successful enter leaves StateConnectionCheck, and the menu music stops only on success.